A series can be given a mouse cursor, but today the setting does nothing. The chart never changes the pointer when the mouse passes over that series' points. The chart's own cursor does not exist as a concept either. What is wanted is this. Hovering over a point of a series that has a cursor shows that cursor. Moving off the point brings back the chart's own cursor. A zoom or pan drag shows the default cursor while it lasts. Leaving the chart, or removing the series from it, gives back the chart's cursor. Forms that set a series cursor rely on this feedback to mark clickable points.

Right now the series' Cursor is a plain int that is stored and then ignored. TControl has no cursor of its own. TCustomChart::MouseMove returns early when no pan is active and does nothing to the pointer. My plan is to give TControl a cursor property and a separately tracked shown cursor, mapped to Qt shapes. The control can then show something temporarily without losing its own. In the chart, MouseMove without a pan asks each active series that has a cursor of its own for the point under the mouse through a new virtual Clicked. It shows the first match's cursor, or the chart's own. I only ask series whose cursor is not crDefault, because hit-testing every series on every move costs time for nothing. I considered calling setCursor directly, but a shown/own split is what lets leaveEvent, drags and DropSeries restore it cleanly.

For the edge cases: MouseDown shows crDefault when a zoom or pan starts. leaveEvent restores the own cursor. DropSeries restores it if the cursor shown is the dropped series' cursor. CanDragAt also has to accept a hit on a series point. The test should pin down all of this. Hovering a point gives crHandPoint and PointingHandCursor. An empty spot gives crCross. A right-button press gives crDefault. A Leave event restores crCross. Unparenting the series while hovering restores crCross.